The session store and session service sit inside the auth area, next to unrelated credential and lockout code. Sessions should be their own area, separate from credential checking, so that consumers such as the console's admin service depend on sessions without pulling in auth. The console admin Postgres test should build against the relocated session code and keep its behaviour unchanged.

The admin service Postgres test includes the Postgres session store from the auth directory. It builds an auth::postgresSessionStore over the pool, wraps it in an auth::SessionService, and passes that to ServiceSessions, which in turn feeds AdminService as its revoker. The session code is moving into its own session namespace and directory. The console service header now takes a session::SessionService, and the credential pieces are going to a credentials namespace. So this test stops compiling as written. The fix here is mechanical: switch the include to the session path, and change the constructions and the member types to session::postgresSessionStore and session::SessionService.

I rename rather than adding aliases in auth, because leftover aliases would keep the coupling alive and hide stale users. The lowercase postgresSessionStore name keeps its odd form. Renaming it would be a separate change. The test's fixtures, seeding and assertions should stay exactly as they are, since the behaviour is not supposed to change. Other users of the old auth session headers probably need the same treatment, and a project-wide search for auth::SessionService and the old include path is still needed. Passing the existing admin revocation tests is the check that the move preserved behaviour.